When a graph is embedded rather than shown in the graph pane, clicking to insert a key still records an undo "before" entry. No matching "after" entry ever follows, so the undo history gets a dangling half-pair. An embedded graph should record no undo for inserted keys, while insertions in the graph pane keep their undo as now.

AddPointByClick has two insertion paths. One adds a CDataOverLifeKey to an over-life curve. The other inserts a value key through InsertValueKey, including the on/off row case. Both call PushOwnerUndo(false) and set m_undoPushed = 1 unconditionally. The matching "after" record comes from ButtonUp, and that happens only when the model is in the graph pane. So for an embedded graph the "before" record is pushed with nothing to close it. The test should confirm that with m_embedded set, both a value-track insertion (press, move, release) and an over-life curve insertion still add their key, and that m_undo.m_kinds stays empty.

I'll put the push and the flag in one helper, PushInsertionUndo, declared in the header next to AddPointByClick. It returns early unless InGraphPane(). Both call sites then share one guard instead of each carrying its own InGraphPane check. I'm guarding the push rather than making ButtonUp push in embedded mode too, because the embedded graph isn't meant to produce undo here. Leaving m_undoPushed unset also keeps ButtonUp from treating the insertion as a half-open pair. The insertion itself, RefreshStage and MarkModified still run, and their order is unchanged.